Reading a whole file has no size bound today. A mod archive whose manifest is huge, such as a mod.ron over 1 MiB, gets pulled fully into memory. I want whole-file reads to accept an optional limit and refuse a larger file with an error like "it is larger than 1 MiB". That includes files like /proc entries whose size the system does not report. Installing such a mod should then fail cleanly and leave nothing behind.

Right now read_file takes only a path, and read_file_at only an open folder and a path, and both read until the end. Nothing stops a file that is far bigger than any sane manifest. I'll add a limit parameter that defaults to kAnySize, so existing callers keep reading without a bound. With a limit set, a file whose reported size is over it is refused before any byte is read. I'm not trusting the reported size alone: for files that report no size or keep growing, I read one byte past the limit and stop there. The message gives the limit in the largest whole unit: "1 MiB", "3 KiB", "100 bytes", "0 bytes". The manifest reader in the install path should probably pass 1 MiB, and the install-error message then wraps this text.

Tests should cover sizes exactly at the limit, which are read whole, and one byte over, which are refused. They should include a limit of zero, so an empty file passes and a one-byte file fails. They should also check the exact error text for each unit, and use /proc/self/status with a 64-byte limit for the case where the size is not known up front. Separately, the archive entry-path check now lets what follows a dropped drive go through every other check. That test ships alongside this one.